Item counts in the interface do not agree with their number in English and other languages. The summary line, the row menu heading, the target picker and the "adding items" progress text all use one fixed form, so users read things like "1 items". Each counted text should take the singular or plural form that fits its actual count, and Japanese should stay as it is.

Today the count texts are filled through UiText::format after a plain UiText::tr call with no count. Qt therefore never picks a plural form, and the translation has only one string. The fix is to pass the number as tr's third argument so Qt's %n plural machinery chooses the form, while format still fills "%lld" in order. The catch is that tr takes an int, but our counts are qint64 (shown, phase.current, the folder item count) or qsizetype (ids.size()). A bare cast could wrap, and a negative or truncated value could select the wrong form. So I want one small helper on UiText that clamps to the range 0 to INT_MAX. Counts above INT_MAX take the form of INT_MAX, which is plural in every language we ship. The value inserted into the text is still the full 64-bit number. I need algorithm and climits for that helper.

Every call site with a counted key has to pass the count: TargetKindPicker::optionLabel, ItemTableView::buildRowMenu, and ItemListView's summary and adding panel. For "%lld項目中の%lld項目を選択" the plural should follow the shown total, the first number. The usage comment in the header should show the pattern too. A test should pin English "1 item", "2 items" and "0 items", and check that Japanese gives "1項目" unchanged. The translation files probably need plural entries for these keys, which I still need to check.